The command-line publish can't show what it would send before it sends it. It also leaves pages on the server that the shop no longer contains, unless everything is wiped first with --kill-all. I want a dry run that logs in and lists each file with a German reason such as geändert or unverändert, its remote path and its size. It should end with a "Zu senden: N Dateien, … KBytes" total and send nothing. I also want an option that removes stale server files after publishing while keeping every current shop file.

The publish command parses --all, --kill-all, --no-build, --password-stdin and --quiet. It then always calls PublishRun::start, which uploads and prints "Gesendet: …". The only way to get rid of old remote files is --kill-all, and that deletes everything before the upload. There is no way to look first and no targeted cleanup. I'll add --dry-run as a local flag that makes publish call run.preview(options) instead of start. It prints each entry's reason, remote path, file name and size, converted from cp1252 to UTF-8, then the "Zu senden" total, and returns 0, or 1 if preview fails. I'll add --clean-up as options.cleanUp, so PublishRun does the deletion after the upload, where it knows the file set. Deleting in the CLI would duplicate that knowledge. The usage string and help text need both options.

The preview has to use the same comparison as a real run against the upload log. Otherwise it could disagree with what start actually sends. It must not touch the server or the log. The preview and cleanUp support inside PublishRun probably still needs a look, or needs writing.

The test extends the existing scenario. After one page is edited, a dry run must exit 0 and show exactly one "geändert" line naming /shop/web/ plus that page. It must show files.size() - 1 "unverändert" lines, no "> STOR ", and "Zu senden: 1 Dateien". The remote copy must still differ from the local one. For cleanup, I plant alt.htm remotely, run with --clean-up --quiet, and assert that alt.htm is gone while every shop file remains.